The settings lookup for the workstation's receipt printer ("QN3", "KP", "CPrinter") is written out twice: once in the shared report helpers and again inline in the output layer's printDevices. Printer knowledge should have a single home in the output layer, so callers and the device list cannot drift apart.

Today the report helper header declares receiptPrinterName, implemented as settings::get on "QN3", "KP", "CPrinter". Report code calls it for its default printer, for example cmdPrintS_Click, PrintShiftRptS, printSales and cmdPrintTM88J_Click. printDevices in the output layer does not use it. It repeats the same settings::get call inline. Two copies of the key triple can drift apart. The function also sits next to number formatting and readSum, which have nothing to do with devices. Deleting the inline copy and having the output layer include the report helpers would point the dependency the wrong way. So I move the function into the output header, next to IsPrinterInstalled and printDevices, and have printDevices call it.

With the move, the helpers file no longer needs SettingsStore.h. Every caller becomes output::receiptPrinterName, and I still need to check for any other caller that uses the bare name. I also update the printDevices comment to refer to "the receipt printer" and put the settings keys on the new declaration. Behaviour does not change. A test should check that printDevices lists the configured receipt printer first and only once, and that an empty setting adds nothing for it.